Running a program and waiting for it, for example a compiler on every build, currently forks the whole calling process before executing the target. The caller is a large graphical program, so each fork copies its page tables, and that adds several milliseconds to every launch that is waited for. Waited-for launches should start without copying the caller. Their observable setup must stay the same: redirected standard streams, signal mask and dispositions, closing of other descriptors, and working folder. Start failures and exit status must still be reported as before. Detached launches should keep working as they do today.

StartProcess handles every launch the same way. It builds argv and an optional envp, opens a report pipe, forks, and runs runChild in the child. runChild installs the launch's file descriptors, signal state and close-on-exec settings. For a detach launch it also calls setsid and forks once more so that the grandchild is not anyone's child to reap. It then changes to the folder and calls execve, and any failure writes errno into the pipe. The parent reads the pipe, waits for the pid in a loop that retries on EINTR, and for non-detached launches copies the status into waitStatus.

The cost is the fork. The parent is a large graphical program, so fork has to duplicate its page tables even though the child execs right away. That cost lands on every build step that is waited for. Detached launches are rare and need the setsid plus double fork. Waited launches do not need either, so they can use posix_spawn, which on glibc starts the child without duplicating the parent's address space.

I keep the fork path for detach only and send waited launches through a new spawnAndWait. I considered changing runChild to avoid fork, but a detach launch needs to run code between setsid and exec, namely the second fork, and posix_spawn has no hook for that. So detach keeps runChild, now always doing setsid and the second fork, and its comment should say so. spawnAndWait has to reproduce the child setup with spawn attributes. The signal mask becomes empty. SIGPIPE is reset to default, as are SIGINT and SIGQUIT when defaultKeyboardSignals is set. Each stdin, stdout or stderr target that is non-negative is dup2'd onto its slot, and stdout is dup2'd onto stderr when stderrToStdout is set. closeOtherFiles maps to addclosefrom_np from 3, and a non-empty folder maps to addchdir_np. These _np actions are glibc extensions, so the target libc needs checking. One ordering detail: runChild changes folder after the closing step and just before exec, and the file actions also put chdir last, which matches.

Error reporting changes shape. posix_spawn returns the error number directly, including exec failures, because glibc's implementation relays them. That replaces the report pipe, and the result goes straight into startError. On success I wait for the child and store its status in waitStatus. If the wait fails with anything other than EINTR, startError gets errno. I pull the EINTR-retrying waitpid loop into a reap helper so that the detach path can use it for the short-lived intermediate parent. In that path a failed reap sets startError only if no start error was reported already, which keeps the old rule. The detach path no longer needs to copy waitStatus.

One edge case is envp. A null environment means inherit environ, in both paths. I also destroy the attributes and file actions whether or not the spawn succeeds. The setsigmask and setflags calls return errors I don't check. They only fail on invalid arguments, which cannot happen here.

Tests should check both launch kinds. For a waited launch: the exit status comes back, a missing program yields ENOENT in startError, a bad folder yields an error, stdout and stderr land where the launch points them, stderrToStdout merges the two, SIGPIPE is at default in the child, a blocked signal in the parent arrives unblocked in the child, and an inherited descriptor above 2 is closed when closeOtherFiles is set. For a detached launch: it still starts, it reports exec failures, and it leaves no zombie behind.